The condition in TWindowKey::eventFilter that checks the key and its modifiers is wrapped over two lines. The rest of the code now allows a wider line, so this wrap no longer fits. The condition should sit on one line to match the formatting used elsewhere. Behaviour must not change.

In TWindowKey::eventFilter the early-return condition tests three things, and if any holds, the event goes to QObject::eventFilter. The three are: the watched object is not a QWidget, the key differs from m_key, or the modifiers with Qt::KeypadModifier masked out are not Qt::NoModifier. The condition is broken across two lines, as an older, narrower column limit would require. The project's formatting now seems to allow a wider limit. Another header is being reformatted at the same time: setPassFrames is expanded from a one-line body into a braced block. So this looks like a formatter pass across files, not a logic fix.

I am only joining the condition onto one line. The operands, their order, the short-circuiting and the keypad masking all stay exactly as they are. Nothing else needs to change alongside it. No new test is needed, because the behaviour is identical. The existing key-handling tests just need to keep passing. It is still worth checking that running the formatter over the file gives this same layout, so that the next pass does not re-wrap the condition.